The "missing recovery" edge case in the UnpackThread tests asserts on the "unpack boot.partition" log line. Boot unpacking now runs alongside recovery, so whether that line appears is up to the scheduler and the test can fail at random. The test should check only outcomes that are actually guaranteed.

Each row in the EdgeCasesEndAsExpected table names a package, a depth mask, the expected errors, a success flag, the expected signals, and several lists of log lines and paths. For "missing recovery" it expects the error "Unpack recovery.partition failed!", a failed run, the log "./tmp/level1/recovery.partition is not exist!", and no leftover "./tmp/level2/kernel" or "./tmp/level2/system". It also pins "unpack boot.partition" in one log column. That made sense when the steps ran one after another. Now the system image is extracted while the first level is written, so boot runs beside recovery. Whether boot starts before recovery fails is a race, and any assertion about that line in either direction is nondeterministic.

I could force an order in the test, for example by serialising the unpack. But that would test a code path that production never takes. A better fix is to empty that column for this row and keep everything that is deterministic: the recovery error, the failed status, the recovery log line, and the absence of both level2 directories. The last point is the important guarantee, because a failed run must keep none of boot's partial output. A short comment in the row explains why boot is not asserted, so nobody adds the check back later. The other rows probably need a similar look if they make assumptions about ordering.